Today the profile's TCP/IP_Timeout is only checked for being above zero. An out-of-range value such as 4294967295 is read as 2147483647 ms, so a silent board could hold a single read for about 24.8 days. Both the TCP and the TCP M5 gateway port kinds should refuse any time-out outside 1 to 3600000 ms, the same range --timeout already enforces. The message should name the key and --timeout. Serial runs should be unaffected.

Right now CheckConfig only rejects a TcpTimeout that is not above 0. Its message says the value "is not above 0", so any large value from the profile gets through. The command line, in contrast, already limits --timeout with CLI::Range(1, 3600000). I want one pair of bounds shared by both places, kMinTcpTimeoutMs and kMaxTcpTimeoutMs, so the two checks cannot drift apart. The new message will print those bounds: "TCP time-out N ms is outside 1-3600000: fix TCP/IP_Timeout in the profile or give --timeout". I am keeping the check inside the TCP branch, so a serial run that happens to carry a huge time-out still passes. The port code separately falls back to its 5000 ms default for values below 0 or above 3600000, and it leaves the configured record untouched.

These unit tests should pin the boundaries. 2147483647 on kPortTcp must give the full message. 3600001 on kPortTcpM5 must mention TCP/IP_Timeout. 3600000 on the gateway kind and 1 on plain TCP must pass with no message. 2147483647 on kPortSecondary must also pass, since serial reads no TCP setting. On the command-line side, --timeout 3600001 joins the usage errors that exit with code 2 and print one message. The fault tests cover the same values from a real profile: 4294967295 on plain TCP and 3600001 on the gateway kind.